When a frame's draw callback destroys another frame that is also waiting to be redrawn in the same pass, the renderer still goes on to draw the destroyed frame. That uses freed memory and can crash. A draw handler should be able to remove frames, including ones that are queued for redraw, and painting should carry on cleanly.

Right now drawStaleFrames swaps pending_ into a local batch vector and walks it. forget() only erases from pending_, so a frame destroyed during another frame's draw is still in the local batch. Its pointer then gets dereferenced for redraw_pending_ and drawFrame. The local next_tick vector has the same problem for frames deferred to the next tick. Erasing from the batch while iterating it would break the loop. So I'll make the batch and the next-tick list members, batch_ and next_tick_. forget() can then erase matching frames from pending_ and next_tick_, and null out matching entries in batch_. The loop iterates by index and skips null entries. The gone predicate has to tolerate nulls, because batch_ may already hold some. At the end I'll clear batch_ so nothing stale is left behind, and swap next_tick_ into pending_.

The test puts two frames in the queue, a and doomed. a's draw resets doomed, and doomed sits off to the side at (100,10). After paint, doomed must be null and the pixel at (110,20) must be the panel colour. That pins down both that nothing crashes and that the removed frame leaves no trace.